The simulated device is too slow to fast-forward a long move whose cruise covers only a fraction of a position per step. At a very slow VMAX such a move can take hours of real time to advance. It should advance quickly and give the same result however its time is cut into advances. It should also stay where the move planner puts it, arrive when the plan says, and follow a VMAX, DMAX or target changed mid-cruise. The motion should also keep finding its target register by name when the register map changes.

As far as I can tell, the simulator already skips cleanly over a stretch of plain cruise when the speed is a whole number of positions per step. The existing "long cruise across the counter's start" row of howTimeIsCutDoesNotChangeTheMotion covers that case. A cruise that moves a fraction of a position per step probably still falls back to ticking one step at a time. For the slowest cases I want to cover, that means hours of one core: the Veltrax at 0.01 positions/s over two million positions is about six years of device time. So the fast path has to cover fractional speeds too. The integer counter must still take exactly the whole positions run at each step boundary, so it has to carry the sub-position remainder consistently.

I don't want a separate approximate formula for slow cruises, because it would drift from both the tick-by-tick result and the planner. The check is that two fixtures advanced with different random cuts agree exactly, in the actual position and in the motion state's velocity. At every cut, the position must be within one tick's travel at the plan's peak velocity, plus 1e-6, of plan.positionAt. The arrival must come within 2 ms of plan.arrival, and the final count must equal the target. The cuts run log-uniformly from one millisecond up to 2147483647 ms, since advance takes an int. Both short and enormous jumps therefore land inside the cruise. The seed is printed in the failure message of each check made at a cut, so a failure can be replayed.

The edge cases I want in the data are these. The Veltrax at 0.01 positions/s. The Zell at 12345.67 positions/s to 2147480000, right against the top of the 32-bit counter. The module variant 139 with maxVelocity 1, backwards by two million. I also add two rows to howTimeIsCutDoesNotChangeTheMotion: a trapezoid cruising about 246.9 positions a step, and the eight-point module cruising about a fifth of a position a step. Those keep the exact-equality check on short moves with fractional speeds.

A fast path must not freeze the cruise against later changes. So I add a test that runs the Zell two minutes into a cruise and then lowers VMAX to a fraction a step, or lowers DMAX, or sets a nearer target. It then makes a fresh plan from currentMotion at that moment and requires the arrival within 2 ms of that plan, ending on the target. This catches any cached cruise end-point that isn't recomputed when settings change.

Separately, the motion's target register lookup has to follow the register map. If I add a second register with the same name, the first stays the target. Writing 12000 to the new one must not move the motor. Once the first is deleted, getRegisterByName returns the new one, and the motion must then go to 12000. The device probably holds on to a register or address today, which goes stale when the map changes. The lookup should be by name each time, or invalidated when the map changes.

Other pieces move with this. The randomized planner-versus-generator comparison gets a long-move mode, with speeds down to 0.01 positions/s, ramps of up to 2 s a phase and distances up to the whole counter. It gets a checker that models the counter taking whole positions at step boundaries. The benchmark for an hour of a long move should also run a 12345.67/s cruise next to the 50000/s one. The script runner's plan output needs velocities to three decimals with trailing zeros trimmed, so slow ramps no longer print as 0.